Several public declarations in this shared header carry no comment. These are the using-declaration that EQORError uses to take over its base constructors, the TOrientation enum, the TIntArray and TDoubleArray aliases, and the DrawMarkOnCanvas function. The neighbouring declarations are already documented. A reader of the header has to guess what these are for, or has to read the implementation to learn what DrawMarkOnCanvas does with a null canvas or a marker number outside the valid range. Each of them needs a short comment in the same style as the rest of the header.

Most of this header already documents itself. The Exception parent, most of the enums, the Progress type and the marker table above NumMarkers all have a comment. A few declarations were left bare. EQORError takes over its base constructors with "using Exception::Exception", and it is worth saying that this only carries the message text. TOrientation sits between TDirection and TBkgFill, both commented, but has no comment of its own. The two QVector aliases say nothing either. DrawMarkOnCanvas matters most: the table above it says numbers outside 0..51 draw nothing, but the function itself does not say that it centres the mark on (X, Y), or that a null canvas also draws nothing. MarkerName, right after it, already states its range behaviour, so DrawMarkOnCanvas should match it.

I am only adding comments, so no behaviour changes and no tests are affected. What I have to get right is wording that matches the code. For DrawMarkOnCanvas I will point back to NumMarkers rather than repeat the table, and mention the 0..51 bound and the null-canvas case. I should check in the implementation that a null canvas really is ignored before I write that. The same pass is going through the gradient-fill, marker-selector, report-list and grid headers, so I will keep the tone consistent: short, present tense, one line where possible.